Common functions like SIN, COS, EXP, SQRT and ABS cost an indirect call on the fast unchecked evaluation path, just like any rarer function. This slows down plotting and batch evaluation of typical expressions. They should run faster there, and their results and error classes must stay exactly the same as in the checked run.

Today every one-argument function with a plain1 pointer gets FastCall1 in the op record. The unchecked node evaluator then calls through that pointer, and prepareUncheckedRun adds the argument slot to checkedSlots_ so that a non-finite argument sends evaluation to the checked run. I want distinct codes FastSin, FastCos, FastExp, FastSqrt and FastAbs after FastCall2. With these the evaluator can call the named functions directly, and it can compute SQRT and ABS inline. The function table entry carries the code, and the builder prefers it over the generic FastCall1.

Code that tests for FastCall1 would silently skip the new codes, so I need one predicate, isCall1Code, covering FastCall1 and the contiguous range FastSin through FastAbs. The argument guard in prepareUncheckedRun then still applies. The comment says SQRT and ABS would not need that guard, because neither turns a non-finite value into a finite one, but the guard stays for all call codes. EXP and SIN really need it, since EXP(-inf) and SIN(inf) are finite. Tests should cover EXP(-(X*X)) and SIN(X*X) overflowing, ABS and SQRT passing inf on, SQRT of a negative giving EInvalidOp, and -SQRT keeping -0.0. They should also check that Values over a span agrees with the single-value results.